The day's shift journal is slow to open because the query that links each journal row to its worker, by key or by personnel code, leaves the database no index to use. It should read quickly and return the same rows and worker names as now. Rows that tie on every sort column should also come back in the same order every time.

Right now journalStatement joins cmn_contractor.person to smena with one condition: w_id=person.id or s_code::t_id=w_id. Because of the OR the server can't plan this as an equality join, so it probably compares every person with every journal row. The ORDER BY uses only the caller's keys, so rows that tie on them can change places from one read to the next. I'll keep the same output columns and replace the person table with a union all of two sets. The first is each person by id as w_key. The second is each person by s_code cast to t_id, keeping only those whose code differs from their id. That way a person matched by both key and code appears once, just as with the OR, and smena joins on w_id=person.w_key, a plain equality. I use union all rather than union so two people with the same code and the same caption both stay. A null code drops out of the second set because the inequality is not true.

I'll add smena.id as the last sort key after the caller's order. A test should run both forms against the same data and compare whole rows. The data needs a key that equals its own code, a worker found by key through one person and by code through another, two people sharing a code with no matching key, a code with blanks around it, and a null code.